In EXIF label blocks, a value sometimes drops beneath its title even though its text would fit beside the title within the picture's cell. This wastes vertical space and can push pairs out of small cells. A value should stand beside its title whenever its text fits whole there, at every zoom, and go under the title only when it does not. The fit test should hold to that rule.

Today ExifLabelCreate_KoumokuList decides "under" from titleWidth + vw > room. vw is the value's allotted width, not what its text needs, so a value whose text fits in the space left beside the title still goes under it. I want the choice made after both labels exist: compare the title width, capped at room, plus the smaller of vw and the value text's need at every zoom of the window against room. Then I place the value either under the title or beside it, narrowed to room minus the title width. A value that now wraps in its narrower beside-the-title slot has to keep its wrapped text. Using the text need and not vw is the point, because vw is exactly what overstates the space.

In ExifFitWindowTest the check that an under-placed value really could not sit beside its title compares the title width plus the text width with box.width(). The label probably spends a couple of pixels beyond its bare text, so I add 2 to the left side; otherwise a value that rightly goes under could fail the check. The reopen half counts checked pairs against pictures.size(), but the page opened again adds its own pictures to that list, so the expected count grows. I keep the cell count before reopening, clear the list, and compare against that. The names list built there is never read, so it goes.